Two problems in the splitter. Old form streams still carry a boolean "ResizeButton" property on splitter bars, and it is not understood. When it is true, the bar should show the flat grip with arrows, as it did before. Also, a splitter panel destroyed at program end, after the application object is gone, must not fail when its settings store fails to write.

Today TXcSplitterBarItem has SetResizeButtonStyle but nothing that takes the old boolean flag. Forms saved with "ResizeButton" therefore have nowhere to go. I add a read-only hook: true sets rbsFlatGripWithArrows, and false leaves the style as it is, because the old flag never chose anything else. It is never written back, since the style enum is the real property now. The wiring into the stream reader still needs a look. A test covers both values, starting from rbsGripOnly.

WriteIniDataOnDestruction catches any failure from WriteIniData and passes it to Application->HandleException. At program end, forms are destroyed after the application object, so Application can be null and that call would dereference it. Rethrowing is not an option inside destruction, so with no application I just drop the report. The test forces a registry failure with an overlong key path, clears Application, frees the panel, and expects no throw.